The file encryption engine's refusals and error messages are German only. A user on an English system who hits a missing source file, gives the same file as source and target, names a target folder that does not exist, tries to decrypt a file that is not ours, leaves out the passphrase, or gives a wrong passphrase gets a German sentence with German quotation marks. These messages should follow the program's default locale: German when it is German, plain English otherwise, with nothing German mixed in. Whoever reads them then understands what went wrong and what to do about it.

Today every message the encryption code builds is a fixed German string. The quoting helper wraps paths in „…“. The errno-to-reason switch returns phrases like "nicht vorhanden" or "Zugriff verweigert". The source-failure builders assemble sentences such as "Die Quelldatei … wurde nicht gefunden." Nothing in that path asks which language the program is running in. So an English-speaking user reads German no matter what, and the last-error text the module hands back through its entry points is German too.

The program already picks a default locale before it calls into the engine. That locale is the natural thing to follow. I don't want to thread a language parameter through every encrypt and decrypt call. The engine gets a small language helper instead: a check that says whether it speaks German, and a `say(german, english)` choice. Each literal becomes a pair at the spot where it sits, so the German wording stays exactly as it is. Where a sentence is built around a path, I mostly glue per-language fragments around the quoted path rather than keeping the whole sentence per language, because the word order lines up. "Die Quelldatei „x“ wurde nicht gefunden." and "The source file “x” was not found." do line up piece by piece. English quoting uses “…”, so the quoting helper has to switch as well. Otherwise German „ marks leak into English text.

Edge cases matter here. Besides the cases a user meets directly, every errno reason needs its English counterpart, including the default "system error N". A message that stays half German is the failure I most want to catch. The check is read at message-building time, so it has to follow a locale change between calls. A caching switch would be wrong.

Beyond the crypt file, the engine module's last-error text should follow the locale the same way. A test there can set English, provoke a wrong-passphrase decode and an invalid call, and then show German again once the scope ends. For switching the locale inside tests I want a scoped guard that restores the previous default, so tests don't leak state into each other. That probably lives in a test support header.

Here the test runs a table of refusals: missing source, same file, missing target folder, not-our-file, no passphrase for encrypting, no passphrase for decrypting, and wrong passphrase. Each runs once under German and once under English. Each checks for a distinctive phrase in the expected language. Under English it also asserts that no German markers appear: "Datei ", " ist ", „, umlauts, "Bitte". The passphrases are cleared or replaced only around the single call, and then the first passphrase is restored, so later cases still work. At the end the test checks that no output file, neither "x.trv" nor "y", was left behind by any refused run.